Today the JPEG decoder gets each row from libjpeg as packed RGB and copies it one pixel at a time into a temporary buffer before building the bitmap. That wastes memory and time on large pictures. The wanted outcome is for libjpeg to write each row directly into the bitmap in its final layout. Pixels must stay identical to libjpeg's RGB output for odd sizes, progressive scans and grey pictures. The bitmap's draw mode must be kept and its clip reset.

Right now DecompressJpeg forces out_color_space to JCS_RGB. It allocates a one-row sample array and reads into it. It then hands each row to a noexcept Row callback that converts RGB triples into a separate pixel vector, and that vector is only turned into a bitmap afterwards. A TColor32 sits in memory as blue, green, red, alpha on little-endian machines, which is exactly libjpeg-turbo's JCS_EXT_BGRA. So I can ask for that colour space and have Row return a pointer to row y inside the bitmap. libjpeg's extended colour spaces fill the fourth byte with 0xFF, so pixels come out opaque for free. A static_assert on std::endian keeps the layout assumption honest. Begin then has to size the target bitmap itself, and Row can no longer fail, which means the per-row error path goes away.

The risk is that a layout or conversion slip changes pixels without anyone noticing. So I'll add a reference decoder to the test helpers, DecodeJpegAsRgb. It runs plain libjpeg to RGB and builds opaque pixels with Color32. The new test compares the result of DecodePicture against that reference for a baseline 37 by 21 picture, where partial blocks and subsampled chroma come into play. It also covers a progressive 50 by 33 picture, a grey 19 by 17 picture and a single pixel. The test starts from a 3 by 3 bitmap in dmBlend mode and checks that the draw mode survives and that ClipRect equals BoundsRect afterwards.